The input code reads several system slots by bare number: the key-repeat delay and interval, the pad's hat and stick switches, the pad-kind trigger setting, and the mouse-cursor-shown flag. A reader can't tell what LiveSystemSlots.value[15] or value[146] means without looking up a table elsewhere, and the same numbers are repeated across audio, picture, message and display code. I want these reads to say what they mean, with one shared list of meanings that every subsystem uses. Behaviour must not change at all. Only readability and consistency should improve.

In this file, RepeatPulse takes the held-key repeat delay and interval from value[15] and value[16]. Each is divided by FrameStep (at least 1) and clamped to at least 1. ReadPadAnalog bails out when value[146] is below 1. ReadDirections gates the stick on value[135] and the hat on value[134]. ReadMouse handles cursor visibility only when value[74] is 0. Every one of these is a magic index into SystemSlots::value, and the same kind of literal appears across other subsystems. The cure is a named index list in SystemSlots itself, so the meaning of each number is written down once, next to the array.

I'm using an unscoped enum nested in SystemSlots with an int underlying type, rather than scattered constexprs in each file. It indexes std::array without casts, and it lives in one place. Its values must equal the system-variable numbers exactly, because the array is indexed by those numbers. Here that means 15, 16, 134, 135, 146 and 74. Two names per index is allowed where the game reuses a slot: 61 and 62 are both fog values and camera offsets. That only works because enumerators may share values, and each call site should pick the name matching its meaning.

Every conditional stays the same: the < 1 on the pad-kind slot, the != 0 checks on stick and hat, and the == 0 mouse check. Other files get the same substitution: the BGS channel, BGM volume and pan, volume base, text speed, open delay, sampling and screen-copy reads. A test should check that the enumerator values match the old literals, and that key repeat fires at the same frame counts for a given delay and interval.